The PDF compression setting in the parameters is a bare byte. Any number can go in, and callers have to cast the enum value down to fit. The setting should take a proper compression type so that only valid modes can be assigned, and the tests should keep compiling against it.

In these tests, Params.PdfCompression gets its value through std::uint8_t(c.Compression) and std::uint8_t(compression). That cast only exists because the field is a plain byte. It hides the meaning of the value and lets any integer through without a word from the compiler. The field is probably changing to a scoped TPdfCompression type elsewhere. If so, a uint8_t assignment will likely stop compiling, so these call sites have to construct TPdfCompression instead.

I am keeping the parameterised cases as they are. That means the same EncodingCase values and the same loop over compression modes in FileBackedBitmapGivesTheSameDocument, so behaviour is pinned exactly as before. The ImageDictionary test should still check that each mode produces its expected image dictionary. The file-backed test should still require byte-identical output from the heap and file bitmaps. I still need to check how c.Compression and compression are declared, so that converting to TPdfCompression is a valid conversion and not a narrowing one.